When a second TvDraft instance starts while another is running, it always exits with code 0, even when no running instance received its job or took it. The point-of-sale application that launches it cannot tell a lost job from a delivered one. It needs a failing exit code when the job was not handed over.

Today ForwardJob(job, waitMs) waits up to waitMs for the running instance's server window and sends it the job. It returns false only when no window turns up, and it ignores the running instance's answer. WinMain drops even that result and returns 0. A first instance that shows its window but refuses the job, or never handles the message, therefore looks like a success. I plan to give ForwardJob a second bound, answerWaitMs, for how long it waits for the answer. It will return true only when the running instance answers that it took the job. A sender that simply blocks could hang forever on a stuck window, so the wait has to be bounded. A named constant for the failing exit code documents the contract in the header.

WinMain has to pass both waits and return 0 or that constant. Tests should cover three cases. In the first, the mutex is held but there is no window. In the second, the window answers 0 to WM_COPYDATA. In the third, the window never pumps messages. Each must give the failing code after the waits, and none may hang. For this I am adding a hold-instance command to the probe tool.